When the Direct3D device is lost, for example after the preview window is minimised or the display mode changes, the scene's walls, sky sphere and map geometry in the default pool stop drawing and are never recovered. The preview should come back intact after a device reset.

Today the scene base creates the box vertex buffer in D3DPOOL_DEFAULT inside CreateBox. The same function also creates the managed index buffer. The background sphere does the same: its vertices go in the default pool and its indices in the managed pool, all within Build. A reset requires every default-pool resource to be released first, and nothing in the scene lets the application do that. So the scene needs a pair of virtual OnLostDevice and OnResetDevice methods. The lost one releases m_boxVertices, then passes the call on to the background sphere, the terrain's chip manager and each plane in m_planes. The reset one rebuilds them. I could tear down and recreate the whole scene, but the managed index buffers survive a reset, so rebuilding only the default-pool vertices is less work and keeps the state.

To do that, I split the vertex creation out of CreateBox into a separate CreateBoxVertices that both paths can call. The box is rebuilt only when m_boxIndices exists, so a scene that never built its box does not gain one on reset. OnResetDevice keeps calling the other parts after one of them fails, then returns E_FAIL, so a single failure does not stop the rest from being recreated. The sphere, chip manager and planes each need matching handlers, and the application has to call these methods around Reset. A test should lose and reset the device, then check that every buffer is recreated with the same contents, and that calling reset twice does not create duplicates.